After a quiet spell in the feed, a report from an aircraft slowing through its roll-out loses its own ground speed. A C172 at 38 kt, then 88 s of silence, then a report at 15 kt, gets the 27 kt average pace instead. A slowing roll's reported speed should be kept.

In continueTheRunsSpeed, kt is the pace from the anchor to the report. The function returns early, leaving the report alone, if kt is at or under the taxi ceiling, if kt sits less than kRunFieldsLagKt above the report's field, or if the anchor's field is under kWayRunSlowingShare of kt. Otherwise it goes on to the back-sample check and probably carries the run's pace onto the report. A roll-out slowing from 38 to 15 kt passes all of those tests: 27 kt is well above 15, and 38 is above the share. So the report's honest 15.5 kt is probably replaced. The fact that marks a slowdown is that the pace lies between the two fields. The anchor's field is at or above kt, and the report's field is below it.

I add an early return when the anchor's groundSpeedKt is at least kt and the report's field is at least kStandingFieldKt. I keep the standing floor so that a report showing zero or near zero behind a fast pace still goes through the existing checks, since that shape does not read as a roll slowing down. Cases where the anchor is slower than the pace fall through unchanged to the takenAtLeastBefore check. The test should replay the C172 track with the 88 s gap. It should assert that every report is taken and that the first report after the gap keeps 15.5 kt.